The tray's directory calls break when the program folder's name lies outside the system's narrow code page. The tray should work from such a folder, and the Wine-based tray scenarios should be able to run it from one. A crash must fail its scenario instead of leaving a dialog open. The menu check must wait until the pop-up menu is actually on screen.

The directory layer today runs mkdir, rmdir, setting the current directory and reading it back through the system's narrow code page, while search and stream opening already go through wide calls. A folder named in another script therefore fails. I am converting every one of these paths from UTF-8 to wide characters, and converting the result back. The header comment then becomes "every path is UTF-8". Making and removing a directory still report nothing: if memory for the wide copy runs out, the call does nothing.

The driver has to reach such a folder too. Its narrow CreateFileA, CreateProcessA and ofstream calls become wide or u8path versions, and this header now states that paths are UTF-8. The fixture also builds its directory through u8path and turns off Wine's crash dialog. The menu helper only looks for a window of class #32768, and that window may exist while it is still hidden. I am adding wait_visible_menu to this header. It uses the same bounded poll, limited to visible windows. A scenario should run from a non-ASCII folder, and it should also check that the menu is visible before it chooses Exit.